When copying or moving files onto names that already exist, the program can only ask yes/no. That is no way to let someone replace the clashing files, skip just those, or stop. The prompt also cannot show the often long list of clashing names without making a huge box. Users need a Replace / Skip These Files / Cancel choice, with the file list available on request.

Today iDialogs offers one message call, with msg_buttons limited to ok and yes_no and msg_result to ok, yes and no. There is nowhere to put a long list except the main text. I'm adding a third button set and three matching results. I'm also adding a second message overload that takes a details string, which the Qt box can show as collapsible detailed text. I give it a default body that drops the details and forwards to the old call, so any implementer I don't touch still compiles. The Qt and scripted dialog classes override both overloads anyway: the old one forwards with empty details.

The unattended implementations need a safe answer for the new buttons. The console and scripted dialogs should return cancel, the answer that changes nothing, just as yes_no falls back to no. In the Qt box, Skip is the default button and Cancel the escape button. A test should pin down that an unscripted replace_skip_cancel question yields cancel, and that the details text is recorded in the call log.